Every user-facing text in the exchange code, including the office-converter errors ("converter missing", "failed", "timed out", "cancelled", "no output"), lives in the one catalogue in the base layer. So base carries texts that only the import/export side uses, and any new exchange message means editing base. The exchange texts should belong to the exchange layer. Base should stop depending on them, and core keeps its own texts. Users must see the same messages as before, and failures reported under the exchange domain must carry a message number that means something in that domain.

Right now the converter source includes base/messages.h and draws every string from the single shared `Msg` enum. `RunOffice` sets `Msg::ConverterMissing` when no converter command is configured. It uses `Msg::ConverterStartFailed` when posix_spawn returns nonzero. For a timeout it nests `Msg::ConverterTimedOut` inside `Msg::ConverterFailed`, and for cancellation it uses `Msg::ConverterCancelled`. `ConvertWithOffice` follows the same pattern and uses `Msg::ConverterNoOutput` when the expected output file is missing or is not a regular file. `ConvertFilesWithOffice` builds its `Status` failure with `MsgId{MsgDomain::Exchange, int(Msg::ConverterFailed)}`. The domain already says Exchange, but the number comes from the shared catalogue, so the pair is only loosely consistent.

The need is about layering, not behaviour. Messages that only exchange code uses should sit in a catalogue owned by the exchange module, with its own enum, and the base header should shrink to what base needs. This file is purely exchange code. Every message it touches is converter-specific, so all of them move to the exchange catalogue and none needs the core one.

The change here is mechanical. I swap the include for exchange/exchangemessages.h and requalify each converter message with the exchange enum. `MessageText` and `FormatMessage` presumably have overloads for the new enum, which the other converted files also rely on, so the call sites keep their shape. In the `failure` lambda I could switch to the `ToMsgId` helper that the markdown export now uses. But keeping the explicit `MsgId{MsgDomain::Exchange, int(...)}` is the smallest edit and already states the domain. What matters is that the integer now comes from the exchange enum, so domain and number finally agree. I leave the tidy-up for later.

The numeric values probably change when messages move into a fresh enum. That is fine only if nothing stores or compares raw numbers from the old `Msg` values. I need to check whether anything matches `Status` codes by integer, especially for `ConverterFailed`. The nested format in the timeout path has to use the exchange enum at both levels. The `int(result)` code passed to `Fail` is a `ConvertResult`, not a message id, and it stays as it is.

Other files move at the same time. The export-texts code needs both catalogues: the exchange one for the report and converter texts, and the core one for `ExportingFiles`. The safe-tree/export helper loses its `ExchangeFail(Msg, ...)` wrapper, which was typed on the old enum, so its callers need a look. The markdown export moves to `ExchangeMsg` with `ToMsgId`. Once the moves are done, the old base header should no longer list any of the converter entries. The build should then confirm no stray `Msg::Converter*` references remain anywhere.

Tests should pin down that the texts users see are unchanged. With no converter configured, `ConvertWithOffice` should return `Missing` with the missing-converter text. When the run produces no output file, the error should contain the no-output text inside the failed-conversion wrapper, along with the display name. For `ConvertFilesWithOffice`, a failure `Status` should report the Exchange domain and the number of the exchange catalogue's `ConverterFailed` entry, and its text should be unchanged. An empty name list should still return success without doing anything. If there is a harness that can force a timeout, the nested timed-out message should still show the seconds value.